Promotion messages currently call the Sim "Sim" or "Current Sim" instead of using its name. A message like "Current Sim is NOT promotable." doesn't tell the user which Sim was meant. Both the success message and the refusal should give the Sim's first and last name.

Today PromoteSim sends the prompter a success text that begins with the literal word "Sim" ("Sim was promoted in the field of Business to P11! (Level 12)"). The refusal is the fixed string "Current Sim is NOT promotable." The test already builds Sims with first and last names, for example Bo Lee. So the fix is to build both strings from the Sim's full name, first name then last name with one space. The career, position and level part of the success text and the captions "Promotion!" and "Message" stay as they are.

The tests should check exact strings in both cases: the promoted text with "Ann Lee" and the refusal with "Bo Lee". They should also confirm the refused Sim's level stays at 0. The family dialog's promote path probably shows the same messages, so its expected texts need "Ann Smith" too. Any other caller that matches these strings still needs a look.